In the main window, double-clicking a drive in the drive list does nothing, and so do "Create new virtual disk" and the media wizard command. Users cannot edit a VM's drives, boot order or media, or create disk images from the main window. These actions need to open their real editors.

Right now TMain's DLVDblClick, CreateNewVirtualDiskClick and OpenMediaWizard are empty bodies. The main window header only forward-declares and holds the helpers it already uses: the about dialog, the OS window, and the hardware and advanced editors. The drive-editing classes exist in the media and launch modules. DriveEditors takes the VM context plus a DiskCreation, a MediaWizard and a SnapshotChooser by reference, so the main window has to own one of each. I'll declare those four classes in the header instead of including them, and add nullptr-initialised pointer members next to m_advancedEditors.

In the constructor I'll create the three dependencies before DriveEditors so the references it takes are valid, all parented to the window. The slots then just delegate. The double-click handler should act only when selectedRow(DLV).first is 0 or more, so a click on empty space does nothing. A test should check that a double-click with no selected row opens nothing, and that a selected row reaches edit() with that row's index.